When the host changes the sample rate, the engine's coefficients are not brought to the new rate right away. A host that sets the rate, restores parameters and starts audio hears the crossover, lookahead and time constants of the old rate until some later parameter change or display request. The first block at a new rate should already use coefficients computed for it.

As I read it, the class never overrides AudioEffectX's setSampleRate or setBlockSizeAndSampleRate, so a host's rate change is only stored in the base class. The new rate probably reaches the engine at the next block, through setEngineSampleRate. The coefficients, though, are recomputed only on a parameter change or display request, so the crossover, lookahead and time constants keep following the old rate. I want both entry points to store the value through the base class and then run a shared step. That step hands the engine getSampleRate() as a float and calls recomputeEngine when engineReady is set. I am not reusing setEngineSampleRate because it takes whole Hz. The engineReady check keeps a rate call that arrives during construction from recomputing coefficients before the engine can take it.

The header will promise that a rate below 1 Hz, or NaN, is stored but leaves the engine at its current rate. That depends on the engine's own setSampleRate rejecting such values, and I still need to look at that. A test should set a new rate, process one block with no parameter change in between, and check that the coefficients match the new rate. It should do the same through setBlockSizeAndSampleRate. It should call setSampleRate before the engine is ready and check that nothing breaks. Finally, it should pass 0 and NaN and check that the engine keeps its previous rate.